The window benchmark times header clicks without checking that the click actually sorted the listing. If the click misses the header or gets ignored, the benchmark still reports timings for work that never happened. A run like that should fail. The failure message should also mention sorting.

In the header-click loop, WindowBench::run calls clickHeader(column), times the click, waits for the viewport to paint, and records the figure under a step name that claims a sort of count rows and a model reset. Nothing confirms that the sort took place. A click that lands outside the header, or is swallowed, produces a fast "sort" figure that looks plausible but measures nothing. The check belongs after runUntilPainted. I ask controller.shownListing() for the current FileDisplayCollection and compare its sortKey() with FileTableModel::columnIdentifier(column). If the listing is null or the keys differ, run returns false, which is how listing failures are already reported.

This uses the same identifier the step label uses, so the two stay consistent. It checks the model state directly rather than inferring it from pixels. One edge case remains unverified: if the listing is already sorted by the clicked column, the key matches even when the click did nothing. Probably the loop starts from a different column, but I still need to look. main's error message has to name the new failure mode.